The database structure is moving to a new version, 20270101, which gives each Collections record more publishing fields and its own occurrence identifier. Old Jet files whose structure is 20100114, the version that was "current" until now, are no longer the latest. Today such files are still treated as current, so nobody is offered the update and they miss the new fields. A 20100114 file must identify as its real version and be offered the update. Every known older Jet file, once converted and updated, should have exactly the structure of a new database, and each record should carry its own identifier.

Today the Jet tests treat a 20100114 file as the newest structure. The identification table maps "v20100114.mdb", "id_padded_version.mdb" and "extra_mynotes_20100114.mdb" to "current". ACurrentFileHasTheStructureOfANewDatabase compares a converted file directly with a fresh database. The open-flow test expects IdentifyOrConvert on a 20100114 copy to return "current" with a single message. A new database now writes DBSTRUCTURE 20270101 and its Collections has more fields, so all of these expectations are wrong.

The fix in this file is to stop calling the latest Jet structure "current". Those three fixtures should identify as "20100114", the version their Settings rows state. The structure comparison test becomes "a latest Jet file updates to the structure of a new database": it runs UpdateStructure on the converted file before comparing, and its assertion prints port.LastText() if the update fails. In the open flow, a 20100114 file now behaves like the 20081204 case above it. Two messages are shown, and the second one says "Your database is of version:\t20100114". I rename the local from current to latestJet so the test doesn't contradict itself.

I considered regenerating the Jet fixtures at the new version so the old expectations could stay. I'm not doing that. The fixtures stand for real files from users, and none of those can be of 20270101. What matters is that every real file reaches the new structure through conversion and then update, and that takes a test covering the whole chain.

That test is EveryOlderFixtureConvertsAndUpdatesToTheLatestStructure. It walks every fixture of a known version, from v20080220 up to v20100114. It also includes the herbarid_text variant, the 20000-record large file and both extra_mynotes files. For each one it converts, updates, and then checks that IdentifyDatabase reports "current". I check the structure with CheckStructure through CSqliteDefinitionReaderNC rather than a field-by-field comparison, because its log is what a user would see. After stripping the "PREVIEW OF THE DATABASE STRUCTURE" header, the log should be empty. For the extra_mynotes files it should hold only the EXTRA line saying MyNotes is not part of the NerivoCollections structure, because the update must leave a user's own table alone. That needs the definition reader, structure check and structure update headers included.

The identifier is the subtle part. Each record needs a distinct OccurrenceID. If the step filled the new column from a schema default evaluated once, or copied one value into every row, every record would end up with the same id. The large fixture makes that failure visible across many rows. So I assert that count(DISTINCT OccurrenceID) equals count(*), and that PRAGMA integrity_check returns "ok" after the table has been rebuilt. The herbarid_text fixture matters here too, since it probably takes a different path in the earlier steps before the new fields are added.

The loop shares one scratch directory across fixtures, so each pass closes the database and then clears and recreates dir. Otherwise a leftover converted file or backup could make a later conversion fail or pass wrongly. Each pass also uses its own CScriptedInteractionNC, so the LastText() printed on failure belongs to that fixture, and SCOPED_TRACE names which fixture broke. The update step itself, the new field definitions and the id function live elsewhere. Those still need to agree with what this test expects, mainly that an updated file ends up with no field missing or extra and with a distinct identifier on every record.